The update window's COM port list shows only bare names such as "COM33". With several USB serial adapters plugged in, people cannot tell which one is which. The list should show what each adapter is: its device path, maker, product and serial number. The serial updater must still receive just the COM name.

Right now refreshPorts fills portList_ from List_COM_Ports, which gives back only the numbers, and it prefixes "COM" to each. startUpdate then passes portList_->currentText() straight into serial_command_line. The entry's text therefore does two jobs: it is what the user sees and it is the argument the updater gets. As soon as the text carries a description, the command line would break. So I mean to build the entries from ctx_.platform.ports->list() directly, use port_list_entry for the visible text, and store "COM%1" as the item's user data. startUpdate will read currentData().toString() instead of the text. A port without a description still shows a plain "COM1".

Other changes come with this. ComPort gains a description, the sysfs lister reads the USB descriptors, and the CLI `ports` line adds the description after the path. Its regex test needs loosening to match.

The UI test should pin down several things:
- an undescribed port stays "COM1";
- a described one shows the full entry text;
- picking the described port and clicking Btn_Update still starts the updater with a parameter beginning "\\.\COM33 FW ".